Several places that hand a text or byte value back to the host each repeat the same steps: allocate a handle, raise the "cannot grow" error when that fails, and fill in a HostValue. The copies should be collapsed so every caller behaves the same and stays easy to maintain.

Right now CharacterValue allocates bytes.size() + 1 with host::AllocHandle, raises abi::kErrorCannotGrow itself when the handle is empty, and builds a HostValue field by field with type 'C', the byte count as length, and the owned handle. The same pattern appears in GENERATEKEY, ReturnString and ReturnDigest. The cipher file also has private ReturnBytes and AllocOrRaise helpers. Because every caller writes this by hand, one could easily drift, for example by skipping the error check. So I am moving the checked allocation and the value construction into the host helpers, next to ResizeOrRaise, as host::AllocOrRaise and host::TextValue. Every caller then uses them, and the cipher file's private copies go away.

In CharacterValue the allocation stays at size + 1, so the byte after the data is still there to be the terminator. The length still excludes that byte, and the memcpy is unchanged. CharacterValue still returns the value rather than sending it, since its callers decide that. A test should check that failed allocation still raises error 182, and that the type, length and handle come out the same for 'C' and 'H' values.